The status queries do not say which reply code answers them; the reply codes live only in comments beside the request codes. Each status query should accept only its own reply, so a reply meant for another request is never formatted as this one's answer.

Right now the request codes are named constants, but the reply codes (8300, 8301, 8302, 8305, 8306, 8263, 6719) appear only in comments. In the handler file, query hands every request to core_request with the single status_reply callback. Nothing there ties a request to the reply code it expects, so any formatter could be handed a frame that does not belong to it. I want each reply code named next to its request, so query can take it and build a CoreAnswer with core_answer<F>({reply_code}) for that request's formatter. Each reply code currently sits 5000 above its request code, but I name each one rather than compute it. That matches the comments and does not depend on that offset holding.

Each handler, such as status_interfaces and status_traffic, then pairs its request code, formatter and reply code in one line. While I am in that file, I also move the static buffers (by_channel and the channel store) to the heap so no state carries over from one call to the next. The existing paths stay as they are. A reply with no whole record still goes to empty_reply, and when no reply comes, query still answers with cgi_reply_error. A test should check that every status query is paired with its matching reply code. It should also check that a frame with a different code does not reach the formatter.